Reading the controller's registers to a file from the File menu freezes the main window with only an hourglass until every read is done, and there is no progress. If the controller stops answering partway through, the upload keeps trying, then throws away what it read or leaves an unclear result behind, with only "Failed to get registers!" as explanation. I want the upload to show its progress and keep the window alive. It should end promptly when the controller is gone. It should never silently replace a good earlier register file with an incomplete one, and it should say how many registers could not be read and why it stopped.

Today `ReadRegistersToFile` does all its reads on the window thread. On a non-EA controller it reads registers 1 to 1000 one by one, writes a number or a failed-read line for each, and discards the file if none read. On an EA controller it runs `uploadEaRegisters`, `uploadNonVolatileBanks` and, on model 5, `uploadVRegisters`, all calling `OrvComm` directly. A read that fails past three retries throws `ReadsGaveUp`, and a `catch (...)` calls `file.finish(false)` and reports a bare failure. Nothing tells a refused register apart from a controller that has vanished. A dead link on a non-EA model still costs a thousand failed reads, and the user never learns which register the upload reached.

The project already runs transfers off the window thread through `RunTransferCall`, with a `TransferShow` and a meter. I will use that rather than build a separate thread just for this menu command. The reads go into a small helper class, `RegisterReads`, so a plan never calls `OrvComm` itself. Each read goes through one place that records the library's error text. It treats codes 215, 216 and 157 as a refusal, meaning the controller is still there, and throws `Stopped` after three unanswered reads in a row. The old retry loop moves there as `retried`, throwing `GaveUp`. `RunRegisterUpload` catches both and returns a `RegisterUploadEnd` with complete, stopped and a reason. The caller then only decides what to do with the file.

The three upload functions become one `FileUpload` class. It carries the model, a buffer and the progress parts: registers 1 to 1000 count as one part, each bank as one, and the V-registers as one more. There are eight bank parts at first, cut by `7 - lastBank` once the probes of 32001 and 36001 show how many banks exist. A skipped bank still advances the part, so the bar stays monotonic. The model is passed in by value, and the bank limit is checked against that value rather than against `ControllerModel`, because the worker must not read globals. The V-register record was `form<frmMain>().VRegRecord`. The worker must not touch the window object, so it fills a local copy, and the main window takes that copy back after the run.

When the upload ends, the all-"*" check moves to `file.valueLines()`, so it covers both kinds of controller. A complete run finishes the file and reports `failedLines()`, if there are any. An early end replaces an earlier file only if the user says Yes, and No is the default button. Otherwise the registers read so far go under a free name beside it, made by `FreeNameBeside` with the tag "partial". That helper comes from generalising `PartialFileOf`. If there was no earlier file, the partial data is written at the path. Either way the status line names the file, the last register reached and the reason. The catch narrows to `std::exception` and discards, so an earlier file stays untouched.

Edge cases: probes of bank 32001 and 36001 may themselves fail, and they now count toward the unanswered run. Block 4 keeps the retry count of block 3 as before, and register 128 still carries a "0" line. The last bank's groups still clamp at `HighestRegister - 15`. `RegisterFileWriter` probably needs `valueLines`, `failedLines`, `lastRegister`, `hadEarlierFile` and `finishAs`, and those still need a look.

A test should pin down these behaviours. Three unanswered reads end the run with `stopped` set. Refused reads do not end it. A give-up gives an early end with `stopped` false. Answering No keeps the earlier file byte for byte and writes a partial file under a name that does not collide. A file with no value lines is discarded. `VRegRecord` ends up holding the last V-register read.